In the products window, an error thrown while handling a user action is not caught anywhere. This applies to choosing a line or style, selecting an item, double-clicking or pressing Enter on a list, any of the add/change/delete buttons, changing the sort, toggling inactive, or closing. A failing database call or bad data escapes into the Qt event loop, which can bring the whole application down without telling the user anything. I want these failures shown to the user as an ordinary error message, parented to this window, with the application still running. The inventory, order entry and transactions windows need the same treatment.

The `ProductsWindow` constructor wires every control straight to a member handler through a small lambda. `onEntryChosen` on `lstLines` and `lstStyles` calls `lineClicked` and `styleClicked`. `onSelectionChanged` on `lstItems` calls `itemClicked`. The three "twice" lambdas run a click handler and then the matching change handler, and each is hooked to both double-click and the Enter key. Then come the nine add/change/delete buttons, the sort combo, the inactive checkbox and the close button. None of these paths catches anything. If a handler throws, the exception unwinds out of the slot into Qt's event dispatch. Qt does not support that, so in practice the application probably aborts, and the user loses their work with no explanation.

The cause is structural rather than a bug in one handler. Each handler does its own work, and nothing at the boundary between Qt and our code turns an exception into a message. I could put try/catch inside each handler, but that is about twenty places in this window alone. The same pattern repeats in the inventory, order entry and transactions windows, and it would be easy to miss one. The better fit is a single wrapper applied at the point of connection: `reportingErrors(this, state_.messages, callable)`, from `platform/ui/ReportingErrors.h`. It takes the parent widget for the dialog and the app's message service, and returns a callable that runs the original inside a handler that reports failures. Using it at the connection site keeps the handlers unchanged and makes the pattern easy to check by eye.

Because `lineTwice`, `styleTwice` and `itemTwice` are each used twice, I wrap them at each use rather than changing their definitions. That keeps the lambdas plain. Both the double-click connection and the Enter-key hook then get the same reporting. One consequence I'm fine with: if `lineClicked` throws inside `lineTwice`, `changeLine` does not run. The error is reported once and the edit dialog never opens on a half-loaded selection.

Signal arguments need care. `itemDoubleClicked` passes an item pointer, `QListView::doubleClicked` passes a `QModelIndex`, `currentIndexChanged` passes an int and `clicked` passes a bool. The inner lambdas here take no arguments. Elsewhere, the transactions window wraps a lambda that takes `bool on`. The wrapper therefore has to present something Qt's functor connect can match. It must forward arguments when the inner callable wants them and cope when it doesn't. `onEnterKey`, `onEntryChosen` and `onSelectionChanged` must also accept the wrapped callable, which is worth confirming as I build. The sort combo's `currentIndexChanged` can fire during loading too, and a failure there will now surface as a message instead of a crash. That seems right.

Beyond this file, the inventory, order entry and transactions windows get the same wrapping at their connections, each with the header include. A few connections in those windows stay as they are for now. In this window, the loop over the buttons after the connections is untouched.

For tests, I want a handler that throws when triggered through a button click, a double-click and the Enter key. Each should produce exactly one message through `state_.messages`, parented to the window, with the window still open and responsive afterwards. The normal, non-throwing path should behave as before. In particular, a double-click on a line should still select it and then open the change flow.